When the helper is updated, the tunnel service gets stopped even if the note asking for a restart could not be written. The tunnel then stays down after the upgrade. If the note cannot be saved, the tunnel should be left running, and the log should say why.

Right now StopTunnelForUpgrade writes the restart mark through UseDataFile with Replace("1"), then ignores whether that worked and goes on to StopTunnelService. The comment already says the note has to come first because a tunnel stopped without it would stay down. So a failed write is exactly the case where stopping is wrong. I'll check the result UseDataFile returns. When it is false, I'll log that the tunnel is left running, naming kRestartMarkName, and return 0 without stopping it. The cost is that the tunnel's file may stay in use and have to wait for a reboot to be replaced. That is better than losing the tunnel.

I'm not retrying the write or stopping anyway. Either could leave the tunnel down with nothing left to bring it back. I should still check what else uses UseDataFile's result.

A test should make the mark write fail and confirm three things: the service is never stopped, the log line appears, and the function returns 0. A second case should confirm that a successful write still stops the service.